Opening a large file shows its text at once, but the text cannot really be used until the whole file has arrived. Today the first keystroke forces the rest of the load, and the editor stays read-only while text arrives, so with a big file the window stalls just when the user starts typing. Typing should go straight into the part that is already there. Edits made during loading should become one undo step, the modified state should stay correct, and a caret near the end should not be dragged along as more text comes in.

At present, fill() makes the editor read-only while the filler runs. keyPressEvent and inputMethodEvent call finishLoading() before doing anything else, so the first key waits for the whole file. The fix is to stop setting the editor read-only and to finish the load only for keys that need the entire text: move or select to the end of the document, select all, undo and redo. This is narrower than finishing on every key. Finishing on every key is simple, but it is exactly the stall I want to remove. Because the document is now editable, the form needs new state. It needs the modified flag from before the user's first change, since a DOS OEM load is already modified. It needs the caret and scroll values captured when edits start being recorded, so they can be put back when the load completes and the user's changes collapse into the single undo step. It also needs an anchor and position pair for a caret on the last block, because appended text would otherwise carry that caret forward.

For the caret at the end, I add finishLoadingAtTheEnd(). Key, input-method and mouse handlers call it after they run, and a caret that reaches the last line completes the load first and stays where it is. Edge cases to cover: the last line being reached during a load, an OEM load that stays modified after undo, and middle-click paste. The benchmark should record a keystroke typed while the rest still arrives, with its own time separate from "all in", and should check that the document grows by exactly one character.